Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a few standard includes are out of alphabetical order, and long initializer tables and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's own output, with no change in behaviour, so that formatting them again leaves them as they are.

The response-conversion test file drifts from the formatter in several small ways. Its standard includes have `<functional>` and `<tuple>` ahead of `<filesystem>`, so they are not alphabetical. The loop in `valueAt` sits on one long line. The `EXPECT_LT` in `MultipliesOrDividesBySExactly` goes past the limit. The `Conversions` table packs its fields by hand. The structured-binding loop over tuples in the identity test breaks its list at arbitrary points. The `last_write_time` call in `ListLineTest::SetUp` is aligned by hand in a way the formatter does not reproduce. The other files show the same pattern: long `if` bodies on one line, ternaries and calls past the limit, and one ternary continuation in `sourcesOfRun` that is off by a column.

This is probably code written or edited without running the formatter afterwards, not any logic problem. My fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. Letting the tool decide makes the result stable.

I could wrap the `Conversions` table in formatter-off guards, because the tool splits each row into one field per line once the packed form no longer fits. That does make the table taller. But guards spread, and they hide that table from later formatting entirely. The one-field-per-line form is still readable, with the degree pair at the end of each row. In the same spirit, I accept that some entries get joined rather than split where the packed form now fits, such as the "not a regular file" row of `ADoubtfulRunIsRefusedWithTheReason`.

The edge cases are about not changing meaning. Reordering standard headers is harmless because they have no order dependence. In the "unknown kind of source" row, the lambda holds a raw string literal that spans two lines. The formatter may move the lambda braces, but it must leave the literal's contents alone, including the leading whitespace on its second line. I want to check that the JSON text written to `r.json` is the same. Initializer field order in `ConversionRow` and the `Row` tables must stay the same, which it does since only line breaks move. In `readResultsNetlist`, some single-statement `if`s gain braces while others stay unbraced. Neither form changes control flow.

Beyond this test file, the same pass covers several other files:
- the plotter's `convertCurves`, where pulling the index into a local `slot` shortens the line without changing what is indexed;
- the time option parsing;
- `asClause` and `convertListedCurves`;
- `sourcesOfRun` and `excitationOfSources`;
- `readResultsNetlist`;
- the CLI response-choice tests.

There may be other files in the tree with the same drift, and those still need a look.

No new test is needed, because no behaviour changes. The existing suites must pass untouched, particularly the conversion rows, the excitation rows with their Portuguese messages, and the list-line refusals whose expected strings are concatenated across lines. The real check is idempotence: running the formatter again over these files should produce no further changes.